When saving a text report fails, the warning box shows only the system's terse error text. The user cannot tell which file was meant or what to do next. The box should also name the file that was not saved and say how to recover.

Today SaveReportAs passes error.message() straight to ctx.prompter.message under the exclamation icon, with the model name and main title as the box title. It then sets ErrorFlag and CancelFlag. The test for the failing save only checks that the text is non-empty, so it pins nothing about the wording. I keep the system description first, because it is the most precise account of the failure. After it I add a line naming path.string() as the file not saved, then a line asking the user to choose a writable folder or another name and save again. Lines are joined with "\r\n", which matches the print failure messages.

The test can't fix the system's wording, which differs by platform. So it checks that the text ends with the exact appended tail built from the same path, and that the first "\r\n" begins that tail. That proves the system message comes first and has no "\r\n" of its own. The flags and the empty diagnostics stay as they are.